This file keeps its own copies of Scintilla's message numbers for getting an editor's text length and its text, and sends them with raw SendMessageA. That duplicates what belongs in one shared place for talking to the script editor. Copying a report script out of the editor should use that shared vocabulary, so the numbers are defined once and cannot drift.

Today CopyScriptFromEditor asks the editor for its length with SendMessageA and a file-local constant SciGetLength (2006). It sizes the script buffer to length + 1 through SetScriptSize, then fills it with SciGetText (2182), passing the buffer size as wParam. Those two constants live in an anonymous namespace here, so any other code that talks to the Scintilla control has to repeat the numbers. The sensible fix is to use the project's Scintilla wrapper header, report/ui/scintilla_control.h. Its sci::Send and the named sci::GetLength and sci::GetText replace the local copies. I'll drop the anonymous namespace altogether.

The behaviour must stay exactly the same. I still send GetLength with zero arguments and still size the buffer to length + 1. I still return false when SetScriptSize gives back nullptr, and I still send GetText with length + 1 and the buffer pointer. I need to check two things in the wrapper. First, that sci::Send defaults wParam and lParam to 0. Second, that its return type converts cleanly to size_t. A test only needs to pin down that a script copied out of the editor comes back whole, the last character included.